The global object always builds and owns the glyph rasterizer. That means a 3200 x 255 1-bit drawing surface and a font maker wired to the ROM and workspace, even though most sessions never rasterize a font. I want these out of the long-lived globals so they no longer live for the whole session.

Right now Tglobal holds a DrawingSurface as a member and a Tmakefont constructed from Rom and Surface. The constructor also points MakeFont.Workspace at the workspace, next to the Rom and Store setup. So every Tglobal pays for a 3200 x 255 bitmap and drags in the fonts headers. Holding the rasterizer only matters while a font build is actually running. I'm removing both members, the two fonts includes and the workspace assignment. I'd rather do that than keep them and reset them lazily.

The font build has to get a surface and a Tmakefont from somewhere else. Probably it creates them locally from Rom and Workspace() when it runs, but every use of Global.MakeFont or Global.Surface still needs to be found and checked. Any file that picked up fonts headers indirectly through this header will now need its own include. A test should confirm that a font build still writes its files into the workspace. It should also confirm that Cmd.Display re-reads the font header afterwards.